In the text editor pane, Ctrl+U and Ctrl+Shift+U silently change the case of the selected text. A controller reads capitals only, so a stray keystroke can lowercase G-code with nothing to show for it. These two shortcuts should do nothing in the pane.

NcTextEdit derives from QsciScintilla and sets up wrap mode and scroll width in its constructor. Beyond that it keeps QScintilla's standard key bindings, so SelectionLowerCase and SelectionUpperCase still fire on their usual keys. They rewrite the selection in place, and nothing marks what changed. Since the controller only accepts capitals, a mistaken Ctrl+U leaves a program that looks fine but no longer reads.

The cleanest fix is to look up both commands in standardCommands() and clear their key and alternate key. That removes every binding the command set knows about. Catching the keys in keyPressEvent would only cover the keys I happen to list. Overriding the commands would also leave them reachable some other way. I check find()'s result for null in case a command isn't registered. This needs the qscicommand and qscicommandset headers. A test should confirm that the selection's text stays unchanged after Ctrl+U and after Ctrl+Shift+U.